Every editor window repeats the same few lines to reset its progress display and to refuse-or-open the image dialog for Open and Save. The copies have drifted in statement order and are easy to get out of step. I want one shared behaviour for all editors, with no visible change.

In frm_5tone, Command_def_Click hides ProgressBar1, sets its value to 0 and clears Label_tr_count by hand. Command_open_Click and Command_save_Click each call Refuse_if_busy and then hand Image_dialog(false or true) to App::Open. The same blocks appear almost word for word in frm_2tone, frm_chann, frm_dtmf, frm_option, frm_Adj_Txp and frm_FM. Some of them set the value before hiding the bar. The order does not change the end state, so a single routine on the EditorWindow base can stand for all of them. That is simpler than a per-form helper or a free function, because the progress controls and Image_dialog already live on the base.

For frm_5tone this means Command_def_Click keeps its own Refuse_if_busy check, then resets through the shared routine before loading defaults. Open and Save become one-line calls that pass the save flag. The busy check still runs first in the shared version, so a busy window still refuses. When Image_dialog returns nullptr, nothing opens, as before. A test should pin down that Default leaves the bar hidden at 0 with an empty label, and that Open and Save do nothing while the window is busy.